Several editor tests and a benchmark each carry a copy of the same do-nothing document host: roughly ten empty or fixed-value overrides around a scripted or silent user interface. The copies drift and clutter the fixtures. This test file should use one shared quiet host instead of its own copy.

This test file defines QuietHost as a full DocumentHost. It owns a ScriptedUserInterface and returns it from ui(). It reports no main source and says the IDE is shutting down. HasSymbols answers true and IsInDeclarationSection answers false. Every other hook is empty. The editor assist test repeats the same block word for word, and the benchmark's BenchHost repeats it except that it returns its own SilentUserInterface, so any new hook on DocumentHost would mean editing every copy. I am moving that behaviour into a support class, QuietDocumentHost, that takes the UserInterface by reference. Each fixture then keeps only its own interface object.

I pass the interface through the constructor rather than adding a virtual for it, so the shared class stays a single fill-in. One subtlety is order. The base is built before the script member exists, so the base may only store the reference and must not use it in its constructor. That needs checking in the new class. The existing tests should pass unchanged, which shows the host still answers the same way.